MemoryBlock keeps its own record of the block's size and exposes it through size(). The number is only a copy of what the caller passed in, and it has to be kept in step through construction, moves and reset. The block should carry just the platform and the pointer, so that size bookkeeping lives in one place, with whoever asked for the memory.

Today MemoryBlock stores a size_ next to platform_ and data_. The constructor sets it to the requested size only when obtainMemory returned non-null. The move constructor and move assignment exchange it to zero, reset() zeroes it, and size() returns it. All of that state just mirrors the argument the caller already has. Every path that touches data_ also has to remember size_, and a missed update would leave a stale size next to a null pointer. The class's real job is ownership: release the memory through the same platform it came from. The pointer alone covers that, and operator bool already answers whether the block holds anything.

So I drop size_ and size() completely rather than keep the accessor and derive the value some other way. Moves then only exchange data_ and copy platform_, and reset() only releases and nulls data_. Before this can build, every caller of size() needs a look. Those callers probably keep the length they passed to the constructor and must use that instead. Existing tests should still show that a moved-from block is empty and that memory is released exactly once.